Building a generated server project in the tests is slow. Every class file ("type_*.cpp", one per node class, all made from the same templates) is compiled as its own unit, and every header is compiled on its own as well. Building the server should take less time while still compiling with warnings as errors.

BuildServer compiles every source of the folder into its own object. It also checks every header on its own, as a unit that includes only that header, with -std=c++17 -Wall -Wextra -Werror. It then links the objects into ".build/ua_server". The class files are many and nearly alike, so starting the compiler once per file probably costs most of the time. The per-header check repeats work that CheckWithClang already does with clang++. I am therefore dropping that check from BuildServer, since the headers still get compiled through the sources that include them. I will gather the class files into a small fixed number of units in the build folder, each unit including a share of the class files and finding them through "-I.". The other sources stay as separate units.

I choose a few units over one big unit so the three-at-a-time runner still has parallel work. Those long units go first in the list. EachFile has to take an explicit file list in place of scanning the folder. CheckWithClang keeps the full list of sources and headers. There are two edge cases. With no class files there must be no empty units and no modulo by zero, so the unit count is the minimum of the fixed number and the class file count. Bundling files also risks name clashes at file scope between class files. A test should confirm that a project with many classes still builds and runs, and that the header-comment now describes the bundling and the absence of sanitizers.